The export tool cannot open projects that the GUI has saved. A voice's stored user data holds the GUI's per-voice record (its expanded flag), and the project's last field holds the GUI's view state. The tool knows neither type, so it reports the file as damaged. It should read the per-voice record and skip the GUI's view state, while still refusing foreign types.

Today serVariant with an accepted-type list marks the archive corrupt when the stored name is not accepted or has no registered metatype. Without the GUI, the per-voice record's type is never registered, so voice values fail to load. The shared test helper gets around this with its own TestVoiceUserData, registered under VoiceValues::UserDataTypeName and given a hand-written stream form. That means the tests never exercise the real record. My fix moves the real record next to VoiceValues and has VoiceValues::serialize register it once through a static. With that, any program that reads voice values can read it. The helper then builds and inspects the real record through toVariant and v.value, keying on userType, and the value is the expanded flag (0 or 1).

The view state belongs to the GUI, so I will not move or register it. I give serVariant an optional out-flag that reports an accepted type this program does not know. It still marks corruption. RecogDoc resets the stream status only because the view state is the last field, so nothing that follows can be misread. A foreign type stays corrupt. Tests should cover three things: a saved expanded flag round-trips while an unset voice stays invalid, a GUI view-state tail exports with status 0, and an image tail is refused with status 1 and the damaged-file message. Includes that used the GUI path need updating.